For a non-saw product, the load-totals weights come out twice as large as they should be. With m = 2 and K = 4, the weight is 1 where it should be 4 / (2 * 4) = 0.5. Those products then get more than their share of the totals, so the weights need correcting.

The WeightsShareOutTheTotals test builds totals and checks the weight given to each load. Saw entries already sum back to the total: w[0] * 20 + w[1] * 30 equals t.gross[kSaw]. The non-saw case expects w[3] to be 1.0 when m = 2 and K = 4. That equals 4 / 4, which suggests the weight divides by K but not by m. The correct weight is 4 / (2 * 4) = 0.5. With the extra factor of m, the non-saw share is counted twice when it is spread back out, so it no longer matches the total the way the saw share does.

I am fixing the weighting where it is computed, probably by dividing by m as well as K for non-saw products, rather than rescaling somewhere downstream. The test must pin w[3] at 0.5 and spell out the arithmetic in a comment. The other cases must stay as they are: the saw weights, the counted entry at 0, the entry with no KPI at 0, and the product the totals do not know at 0. I still need to check whether any summary code relies on the old non-saw weight.